The rule that a user-supplied picture or subtitle path must be opened as a local file, even when it looks like "name:rest", lives as a private helper inside the filter-graph builder. Other code that hands paths to the media libraries needs the same guarantee. It should come from one shared place, so every caller treats such paths as plain local files in the same way.

Right now the graph builder defines a file-local `LocalFile` that prefixes "file:" to a path. It uses that helper for the "movie" source's filename, where the image is read as image2pipe so it is never treated as a pattern, and for the subtitle filter's filename. The prefix stops a path such as "C:..." or "name:rest" from being read as a protocol. Because the helper is private to this file, any other place that opens media paths has to copy it or forget it. Other places probably need it, for example where input files are opened, and they still need checking.

I'll move the helper into a shared media header as `LocalFileUrl`. The new name says it returns a URL for the libraries, not a path. I'll include "media/LocalFile.h" here and delete the local definition. The two filter options then call the shared function and should build the same strings they do now. I need to confirm that the new implementation still prefixes "file:" exactly as before. The header and source have to exist and be part of the build. Tests should check that a path containing a colon and a plain relative path both come back with the "file:" prefix. They should also check that a subtitle or picture whose name contains a colon still loads through the graph.